Each time the arrangement search extends a candidate, it re-fits the geometry of every line, including lines that are identical to the parent's. As the lines accumulate, this repeated fitting gets expensive. Extensions that stay within the current last line should reuse the parent's work and fit only the last line again. Costs and search results must stay exactly the same, bit for bit.

In vf_SearchArrangement, every non-counts extension calls vf_EvaluateArrangement on the full candidate. That call runs vf_EvaluateArrangementGeometry over every line from zero, so the same fits are recomputed for each child. When an extension does not start a new line, the lines before the last are identical to the parent's. Their unweighted sums (normal, tangential, orientation, scale, spacing, backward lines) can therefore be carried over, and only the last line needs fitting. I want to store these raw sums, before the params weights are applied, in the Waiting entry. They go in two parts: one over the lines before the last, and one over all lines. A child within the same line starts from the parent's "before last" sums. Summing the sums from zero in the same order keeps the floating-point result identical. Weighting them instead would break that.

Some cases must not reuse. A new line is one, and in that case the parent's "all" becomes the child's "before last". The final evaluation is another, and it needs full records. The third decided position of circular-only lines is a third case, because it changes which fits are allowed. Extensions taken through the counts-only branch have no geometry sums, so I copy current.sums.all. A test should check that the search and the final costs are bitwise identical with and without reuse.